The test helpers that write fixture files return nothing, so when a write fails the test carries on with a missing or stale file. It then fails later with a misleading message, or it passes for the wrong reason. A failed setup write should stop the test right there and say why.

At the moment the test code calls WriteAll to write its setup files, for example the placeholder files in AutoBackupTest's Touch helper, and it calls ReadAll to read them back. WriteAll gives the caller no result, so nothing checks whether the write landed. If it fails, the only symptom is a later assertion about file counts or contents, far from the real cause. To fix this I want write and read helpers whose write returns success, which I'll call WriteBytes and ReadBytes. Each test can then wrap the write in ASSERT_TRUE. Having the assertion at the call site keeps gtest's failure location useful and avoids hiding fatal assertions inside a shared helper.

ASSERT_TRUE only works in functions that return void. Touch is void, so it can assert directly. The lambda in the cut-file test returns a bool, so there I have to use EXPECT_TRUE. Every caller across the test files has to move to the new names, including the one that qualifies the old name as RecordsTest::WriteAll, and the old helpers probably need to go. The assertions themselves stay as they are. Only setup failures should now stop a test early.